The diff window has two problems. First, when the client writes a line with no marker and no right-hand text, such as its message that binary files differ, the grid cuts the text off at the edge of the left column. The message is about 60 characters, so most of it is lost. Such a line should run on across the right column and stay readable, without the divider between the columns. Second, a comparison loaded while the window is hidden should open at the top when the window is shown again. Today the view jumps back to where the current row was.

Today GridDrawCell asks the model for the text of the cell's own column and clips it to that cell, less the right margin. With a fixed-pitch font it also truncates the text to two more than the number of 'M' advances that fit the width. On a message row the left cell holds the whole text and the right cell is empty, so the text is cut at the middle. I want a check for such a row, IsMessage: no marker, empty right text, non-empty left text. The check on the left text keeps real blank lines out. For column 1 of such a row, I draw the left text shifted left by the width of column 0. The clip stays on the right cell, so the cell shows the continuation. The truncation width grows by the same amount. I also skip the one-pixel divider so the message reads as one line. I prefer this to spanning cells in the view, because that would disturb the selection and the model. The left cell still draws the same text as before.

The scrolling problem sits in FillGrid. It resets the model, then sets the current index and the selection to keep the current row, and then calls SetTopRow(0). The view probably records a scroll to the current index while it is hidden and applies it when shown. That would override the top row we set. I turn autoScroll off around setting the current index and selection, then restore the previous value. I restore it rather than forcing it on, in case something else changed it.

The selection rows are clamped to the last row, as before, so a shorter new load is still fine. The declaration of IsMessage goes in the header next to GridDrawCell.

Tests should pin down two things. For the binary-files-differ output, the dark pixels of the message reach well past the middle of the viewport but stop short of its right edge. And a window that is hidden after scrolling and selecting deep rows, then given a new load and shown again, reports a TopRow of 0 once events are processed.